The session tests carry their own private test doubles, a prompter that only counts messages and a switch host that answers "nothing to do" to every question. They also repeat the same start-the-monitor-and-wait-for-the-arrival sequence in four tests. Shared fakes for these interfaces probably exist elsewhere in the test support code, so this file duplicates them and can drift from them. The session tests should use the common fakes and state the "window ready, monitor started, arrival handled, queue drained" setup once. Every test should keep checking exactly what it checks today.

Right now the session test fixture defines `QuietPrompter`, which bumps an atomic counter on `ShowMessage` and answers no to `AskYesNo`. It also defines `NoHost`, a `profiles::SwitchHost` whose members report no unapplied changes, no open editor or manager, and return 1 from `RunApply`. Both are local copies of something the test support area probably already offers, which I take to be `RecordingPrompter` and `RecordingSwitchHost` behind `support/recording_prompter.h` and `support/profile_fakes.h`. I still need to check that those two headers exist and export those names under `qf::testing`. I also need to check that the recording versions default to the same answers: no to yes/no questions, no unapplied changes, nothing open. Otherwise the session's behaviour under test could change quietly. As far as I can see no test in this file reads `prompter.messages`, but I'll grep before deleting the field.

The other duplication is the startup dance. `AnArrivalRunsTheFullRefreshThroughTheWiredObjects`, `TheKeyboardIsCheckedAgainstWhatApplyWrites`, `StoppingEndsTheThreadsAndFreeingEmptiesBothStores` and `DestroyingARunningSessionStopsTheMonitorFirst` each do the same four steps. They call `window.SetReady(true)` and `session->StartMonitor()`. They wait until the fake window has handled exactly one `app::kMsgProf` message. Then they `Settle()`. I'll add a protected fixture helper, `StartAndArrive`, that does those steps.

Only the first test cares about the return value of `StartMonitor`, which it expects to be 1. So the helper takes an optional out-pointer for the number of keyboards found and defaults it to null. I prefer that to returning the count. The helper contains `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. A helper that returned a value couldn't use `ASSERT_TRUE` at all.

The catch is that a fatal failure inside a helper only leaves the helper, not the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a timed-out wait would return from the helper before its `Settle()` and fall through into the rest of the test. The test would then touch a session whose arrival never happened, producing confusing cascades or hangs. The arrival test keeps its count check as a plain `EXPECT_EQ(keyboards, 1u)` after the wrapped call, so the check stays the same. It now fires only after the arrival has been handled, where before it was checked before the wait, but that ordering doesn't matter for a value already returned.

The wait condition stays `== 1`, not `>= 1`. That matches what the tests assert today: one keyboard, one arrival, one profile message. Loosening it would hide a double arrival. `Settle()` still drains the virtual keyboard, the monitor and the window queue afterwards, so everything the arrival queued has run before the test body continues. That is the point of the helper's name.

Nothing else in the fixture moves. `CountingViews` and `CountingHooks` stay local, since they count view and hook traffic specific to these tests. Verification is simply that all four tests still pass unchanged in what they check, and pass under the sanitizer builds that the destruction test comment relies on. In particular the destroy-while-running test must still reach its close-then-destruct sequence with the monitor genuinely started.